Pages that build their content with scripts come back nearly empty from the command-line `get`, while the options dialog is gaining a "Run page scripts" choice (Off, Automatic, Always). `get` needs a `--render` option for the same choice, and it must refuse values it cannot understand.

The command-line tests already hold rows for bad values, such as `--threads 9` and `--depth two`. Each expects the same outcome: the true flag, code 2, and empty output. Rendering is becoming a setting elsewhere. It is stored as `renderpages`, clamped from 0 to 2 when read back, written as the last line of a search record, and offered as a three-item combo box on the Advanced page. So `get` needs a `--render` option that sets the same mode. The accepted words probably follow the dialog's item names, but I still need to check which spellings the parser takes.

A stored out-of-range number gets clamped quietly. A typo on the command line is different, because it should fail the way the other options do rather than silently fall back to a mode the user did not ask for. I'll add rows for an unknown word ("sometimes") and for `--render` given last with no value. The URL goes before the option in that second row, so the parser cannot borrow it as the value. Both rows should end with code 2 and no output.